When a host sends a parameter as NaN or infinity, or the audio input carries non-finite samples, the plugin's smoothed values, feedback paths and meters get poisoned and never recover until it is prepared again. The plugin should keep producing sane output and readings instead.

Today rawValue simply loads the atomic from apvts.getRawParameterValue and passes it on. So a NaN from the host ends up in the smoothers and the echo and reverb feedback paths, and it stays there for good. I want each parameter to fall back on the last finite value it held. That means storing a per-parameter record, and the constructor is the place to seed it: I walk getParameters(), look up each raw atomic by its HostedAudioProcessorParameter ID, and record the pointer together with its current default value. That vector is built once, off the audio thread.

rawValue then matches its entry by the atomic's address rather than by a second name lookup. It loses its const because it updates the stored value. A missing entry asserts. I am also sanitising input samples and resetting the chain if the output goes non-finite, so prepareToPlay's resets move into a non-allocating resetDspState. Tests should feed a NaN parameter mid-stream and check that the output stays finite and follows the previous value.